Every firmware command against a simulated host reads and parses the whole machine document, and any change rewrites all of it. That includes fw_execute and the reboot of adapters. On machines with many adapters this makes each command slow, and the cost grows with the machine. Each adapter's firmware state still lives inside the single machine.json. A firmware command should read and rewrite only the adapter it targets. Finding a function by PCI name or by kind should not mean walking the whole machine. Separate processes must still see one consistent machine.

Today the header describes a single persisted document, <sysroot>/.hlvdsim/machine.json. load_machine parses the whole of it into Machine (doc plus typed adapters), and save_machine writes it back atomically under StateLock. fw_execute takes the lock, loads the whole machine, finds the converged function by walking every adapter, and saves the whole machine if the command dirtied anything. reboot_adapters does the same. The driver side also calls load_machine just to learn which functions it serves. Every firmware request therefore costs a full parse, and often a full rewrite, of a document whose size grows with the number of adapters.

I plan to split the state. Each adapter's document goes in adapters/<index>.json, and the rest stays in machine.json, which also records the adapter count. Commands only change "fw_state", "firmware" and "flash_options". Everything else in an adapter is its description, and the description is what finding a function depends on. I will put a random stamp in machine.json and change it only when a description changes. The stamp needs random64, which I split out of temp_name. load_layout can then return a shared, cached Machine that carries a FunctionIndex, keyed by PCI name and by kind/driver path in machine order. That cached machine is reparsed only when the stamp moves. load_adapter and save_adapter handle the single adapter a command touches. I prefer this to keeping one file and caching its parse, because one file would still mean rewriting everything on each command. A per-process cache of the last text read, compared in full, also avoids reparsing unchanged files while still noticing writes from other processes.

A few edge cases need care. The layout's copy of the command-state keys may be stale, so callers must never read fw_state or firmware from it. find_converged_function and served read only kind and driver data from it, and fw_execute then loads the adapter fresh. Inside a loaded adapter's Machine the adapter sits at position 0. That is why fw_execute sets ai to 0 and reboot_adapters indexes ["adapters"][0]. save_machine must still work for whole-machine edits. It should write only the adapter files that changed and bump the stamp when a description differs, which same_description decides by ignoring the command keys. reboot_adapters now saves per adapter inside its loop, so an error partway through leaves earlier adapters already rebooted.

Tests should check that a firmware command rewrites only its adapter's file and leaves the stamp alone. A description change made through save_machine must change the stamp and be seen by a cached layout in another process. Index lookups must agree with the walk, including the kind filter and machine order. Reboot by name must reset only the named adapter.